Cancellation and call-scoping live under the interrupt signal handler's name and next to it in the runtime directory. Today a test that only wants a cancellable call scope, or that polls for a stop, has to name the signal handler, even though most of what it uses has nothing to do with signals. That includes per-call cancel tokens, run-level cancels from a progress callable, and releasing large containers off the caller's thread. The call and cancellation machinery should sit in its own place under its own name. The Ctrl-C flag stays with the signal handler. Existing behaviour must not change.

At present the parallel tests open a call with InterruptSignalHandler::ScopedHandler, taking a bool for whether a Ctrl-C should be honoured. They poll with InterruptSignalHandler::Poll::now and Poll::requested, and they cancel through InterruptSignalHandler::cancel_current or the scope's token. The keyboard interrupt exception header sits directly under runtime. So one name covers two ideas: the process-wide Ctrl-C flag, and the per-call, per-run cancellation that tasks poll. That is why the tests read oddly. AThrowingMeanwhileCancelsTheRunOnly and TasksSeeTheirRunsAndTheirCallsCancel never touch a signal, yet they must build a "handler" with false.

I'm moving the call machinery into a runtime/calls directory under a Calls namespace. The scope becomes Calls::CallScope, and polling becomes Calls::Poll. InterruptSignalHandler::interrupted stays where it is, because it really is the signal's flag. I'm giving CallScope a default so a plain call scope needs no argument, and tests that want Ctrl-C honoured still pass true. I'm not adding a thin alias over the old names. Two names for one scope would blur exactly the line I want to draw, and the call sites are few enough to move in one go. The keyboard interrupt exception moves along with it, since only a call's polls raise it. The release worker and ReleaseOnInterrupt also move, because they belong to a call's unwinding.

Beyond this file, every test that includes the old headers needs new includes and names. That covers the progress callback, sampling simulator, clifford, circuit optimizer and release worker tests. The progress callback test has a local alias named Calls for its vector of reports. That alias would clash with the namespace, so I'm renaming it to Reports. Library code that calls the old names probably changes the same way, and I still need to check it and the build lists for the moved files.

The tests should pin down that behaviour is unchanged. With a call scope that ignores Ctrl-C, a throwing meanwhile still stops all three tasks and leaves Poll::requested false afterwards. A cancel_current from the caller ends only that run, while cancelling the call's token reaches the tasks of a later run and stays visible to the caller. With Ctrl-C honoured, tasks polling Calls::Poll::now still throw KeyboardInterruptException. Those assertions carry over unchanged, so passing them confirms the move is a pure rename.